The source tree is not formatted consistently: some test assertions pad their trailing comments into aligned columns, and long statements run far past the line length used elsewhere. The code should read the same everywhere, so that a formatter run leaves it untouched and reviews show only real changes.

In this test, the colouring checks for the CSS line align their trailing comments ("the brace", "color", "#FFCC66") into a column with extra spaces, so they line up with the longer Comment assertion below them. Other files in the project have similar quirks. Some single assertions are over two hundred characters long. Some case labels in attributeOf keep their return on the same line. One source file has a stray double blank line. A consistent formatter style would fix all of these, so I am applying it across the files rather than hand-editing only this one.

Here the only change is whitespace. Each trailing comment gets a single space before it, and no column alignment. The assertions, their row and column positions and the expected attributes stay exactly as they are, so the test still checks the same styles at the same positions. Nothing should change in behaviour. The existing tests passing unchanged is the check, and running the formatter again should produce no further edits.